When a database is opened through Database > Open, or the database is closed, while the keyword panel is still filling, the panel can keep words from the old database or miss the new one's words. It should always show the loaded database's words, whole.

Today GetKeywords returns at once if a fill is already running, on the theory that the first fill goes on. That breaks when an event during the fill's letEventsRun opens another database or closes this one. The lists are emptied and, on an open, KeywordListRecord is reset, but the running fill keeps adding words from the old word file. The new database's own fill request is also dropped. I want emptying the lists to be something a running fill can notice, through a counter, so it stops. A fill request made meanwhile should be remembered and run again once the old fill ends. Every place that clears lstKey and lstNames needs to go through one routine, including close and the reload path.

The test belongs beside the other keyword-panel tests. The test should open a second database through the chooser while a fill is running, then check that only that database's words are listed. So I am moving openThroughTheChooser out of this fixture into that fixture, where the user_input helpers are used unqualified.